When a project has been recovered after a crash, file dialogs open in the hidden recovery folder where its working copy lives, not beside the file the project came from. They should start beside the user's real project file. For a recovered project that was never saved, they should start in the Files tab's folder.

Right now the file-dialog places callback in TMainForm takes the current TProjectDocument's FileName, or an empty string when no document is open, and pairs it with CurrentFolder(). For a recovered project, FileName points at the copy inside the recovery folder, so every dialog opens there. That is a folder the user never chose and probably can't find again. I don't want to put a "recovered?" check inside this lambda. Instead I'll ask the documents object for the project's own file through a LastProjectFile() accessor. That accessor returns the original path for a recovered project and an empty string when the project was never saved, and it still needs to be written on the documents side. The empty case then falls back to CurrentFolder() the same way a document-less state does today.

In ProjectClosed I'm also telling dialogCommands_ that the project closed. That is probably so the dialog commands drop whatever folder or file they remembered from the closed project, and I need to check what that handler clears. Tests should cover three cases: a recovered project whose source file is known, where the dialog starts beside that file; a recovered project that was never saved, where it starts in the Files tab's folder; and the state after closing a project, where nothing stale is left behind.